Tests that override environment variables such as CORVOUPDATE_SYSTEM_ROOT, PATH or LOCPATH do it in two ways: a guard header under the platform tests, and hand-written getenv/setenv/unsetenv code in the site fixture. The wanted outcome is one shared helper that every test program can reach, so that the variable is always restored and the duplicated code goes away.

At present the central-database fixture includes tests/platform/ScopedEnv.h and holds an unqualified ScopedEnv member for CORVOUPDATE_SYSTEM_ROOT. The site fixture does the same work by hand. It saves the old value in an optional, calls setenv in its constructor, and restores or unsets the value in its destructor. That is two copies of one idea, and one of them sits in the platform test folder even though the db and scripts tests also use it. I am moving the guard into testsupport, next to TempDir and ScopedCurrentDir. It stores the previous value as an optional string so that it can tell "was unset" apart from "was empty", and it deletes copying so the variable cannot be restored twice.

In this file I drop the old include and qualify the member as testsupport::ScopedEnv. Member order stays the same: dir_ is declared first, so its path exists before root_ reads it. Every other user needs the same rename: the registry, shell, locale, aliases, alias-param and aguarde tests, plus the site fixture. In the site fixture, root_ has to be declared after system_ so it is constructed after system_. The old header can probably go, once I check that nothing else includes it.